Printing labels does nothing: both entry points, the one that prints manually entered label values and the one that prints from a loaded table, are empty placeholders. They need to produce real print jobs. A job should be named after how many labels it holds and should send the printer's init codes and the configured blank rows before and after. Each label should be expanded from its template lines and padded to the label's height. While printing, the busy cursor should show. Afterwards, including after a failure, the user should see how many labels were finished.

Both `TiskniRucne` and `TiskniTabulku` currently have empty bodies under a "being written" note, so any print request silently returns. I need to build them on the pieces the header and helpers provide: `tSluzbyTisku` to create a job and show the completion dialog, `tTiskovaUloha` with `Write` and `Dokonci`, `DekodujKody` for the init and after-label codes, `RozvinSablonu` for expanding a template line, and the cursor and Win1250 helpers.

One label has the same shape in both modes. I expand lines 1 through `PocetRadku` of `popis.Radky`, letting `RozvinSablonu` count the rows it emits. If the label height `PocetRadkuOblepky` is at least one more than that count, I fill the difference with blank rows. Then I write the decoded `KodyOdradkovani`. Each blank row is its own `Write` of "\r\n", and a zero or negative count writes nothing. I put that in a shared helper because `RadkuPred` and `RadkuPo` need the same behaviour. The document name comes from the template "Oblepky pro zboží (%d ks)", converted to Win1250, with the count spliced in as text in place of "%d".

The run wrapper is where the real care goes. The busy cursor goes on and the writing happens. On success `Dokonci` is called, the job is destroyed, the cursor is restored and `UkazDokonceni` gets the number of labels finished. On any exception the job must be destroyed first, so whatever was already written still reaches the spooler. Then the cursor is restored and the completion dialog is shown with the partial count. Any error the dialog itself throws is swallowed, and the original exception is rethrown, because the run's own failure is the one the user needs to see. I put this in one templated function that takes the printing body as a lambda and passes it the job and a counter reference. That is cleaner than duplicating the try/catch in both entry points.

Manual mode returns early when `pocetKopii` is not positive. Otherwise it names the job after that count and prints that many copies of the same values. Slot 0 of the value list is blanked because value 0 of a manual label is empty. This probably assumes `tRucniHodnoty` always has at least one element, which still needs a check against its definition.

Table mode returns early if the table has at most one row, which is probably just a header, or if `pocetKopii` is not positive. The per-row count comes from the column `PoleSPoctem`. A cell that is not an integer, or a column outside the table, counts as 0 through `ZkusTextNaCislo(...).value_or(0)`. Rows with a count of zero or less are skipped. Since the job name needs the total up front, I sum the positive counts in a first pass. For each printed row I fill the value list with only that row's own cells, up to `DelkaRadku(r)`. Anything beyond the list is left for the template expansion to treat as empty. In this mode the codes are decoded inside the run body, so a decoding failure still goes through the cleanup.

Tests should use fake services and a fake job that record every write. They should check the exact write sequence for one label, including one write per blank row and no writes for negative `RadkuPred`/`RadkuPo` or when the label is already taller than its height. They should check the job name for both modes, with table rows holding non-numeric or negative counts leaving the total unchanged, and that value 0 expands empty in manual mode. For failures, a job that throws mid-run should be destroyed, the cursor restored, the dialog shown with the labels finished so far, and the original exception should reach the caller even when the dialog throws too.